The main window's test file also tests the clock, the free-text kind and the menu kind in detail: the clock face's shape and spoken time, text shrinking and wrapping inside the panel, menu clicks, wrap-around, the compact screen and the missing updater. That makes the file long, ties it to each kind's headers, and leaves a kind's behaviour away from that kind's code. I want the window's tests to cover only what the window itself does. The kind-specific checks should live with their kinds and keep the same coverage.

Today the window's test file opens by saying it covers the display cycle of the clock, text and menu kinds, keys, the close timer, the error announcement, closing and the menu items. Much of it is really about single kinds. For the clock, it checks the 400×400 face at 760,340, the mask around the white corners, the spoken time at 14:05 and at the full hour, and that a redraw through `ShowClock` matches the face prepared at start. For the free text, it checks that only the two words are spoken, the panel frame colours, and `LayOutFreeText` shrinking and then wrapping at 1920 − 60 pixels. For the menu, it checks clicks on rows and their frames, wrap-around with row fills, the 340×510 compact layout, and Enter with no updater. To reach into the kinds, the file includes `clock_kind.h`, `menu_kind.h` and `free_text.h` and uses `ShownKind<ClockKind>` and `ShownKind<MenuKind>`.

So the window's tests depend on the inner workings of three kinds. Whoever changes the clock face or the menu layout has to edit the window's test file. I want each kind's behaviour tested next to that kind, and the window file kept to what belongs to the window: the keys every kind shares, the close timer, the error announcement, closing, the restart carrying the list kinds' selection, and the page-load bar. The header comment should say that, and note that these window features are exercised while the program's kinds are shown.

I could keep a thin smoke test per kind here, but that would duplicate the kind-level tests and keep the kind headers included. I would rather move the tests whole. `DigitKeysAreSpokenByEveryKind` stays. It starts the clock with "HODINY" only as a host for the digit keys and needs no clock header. `RestartPassesTheSelectionOfTheListKinds` and the later tests stay too.

The tests that leave this file have to land somewhere else without losing anything. That includes the screenshots hodiny.png, text.png, text_smaller.png, text_wrapped.png and menu.png, and the quirks they pin down: a click on a row's frame still counts (the "MHD" click at y = 90·2 + 50 − 40, the "DOMUCTO" click on the last row's lower frame), nothing starts below the last row or on a middle click, a lowercase "hodiny" still starts the clock, and mixed-case "Klávesnice" stays silent but keeps `KindText`. The menu-Enter test relies on `CasChyby = 1` and waits up to 5000 ms for the window to hide. Wherever it goes, it needs the same fixture and the same wait. Their new home needs `FormFixture`, `SetClock`, `SetScreenSize`, `PixelAt` and the screenshot helper, so the shared test support has to be reachable from there. I still need to check that.

After the move, some includes in this file may have no remaining users, `<filesystem>` and the drawing header among them. I should check each one against the tests that stay before dropping it, and only drop the kind headers once nothing here names `ClockKind`, `MenuKind` or `FreeTextLayout`. The build setup probably needs the new test sources registered too, and that still needs a look.

As for what the tests should pin down: this is a reorganisation, so the moved tests should keep their assertions exactly as they are, and the whole suite should report the same checks in their new places. Within this file, the tests that stay should pass unchanged. The file should compile without any kind-specific header, which shows the window tests no longer lean on any one kind's internals.